The test sources are wrapped inconsistently. Some calls and initializer lists are broken at a narrower width than the project now uses, while other files run past the limit. In this FFT test file, the `fill_case` list, the `fft_in_place` and `fft_of_real_sequences` calls, and the `EXPECT_THROW` lines are split across more lines than they need. The code should be laid out the way the project's formatter produces at its current width, with no change in behaviour. Then a format check passes cleanly, and later diffs carry no wrapping noise.

In this file, `RealSequenceFillMatchesFillingFirst` and `RefusesBadLengthsBeforeTouchingData` are wrapped for a narrower column than the one the rest of the tree is moving to. Several constructs are split across two or three lines where fewer would fit: the braced list of `fill_case` values, the single-statement inner loop that fills `expected_re`, the per-sequence `fft_in_place` call, and the two `EXPECT_THROW` checks, while the `fft_of_real_sequences` call hangs from a fresh line. Other test and header files have the opposite problem, with lines that are now too long. So the cause is a mismatch between how the files were last formatted and the width the formatter is configured for, not anything in the logic.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits tend to drift from what the tool would emit, and the next automatic pass would just churn them again. Running the tool also settles both directions at once. Here it joins lines that fit, and elsewhere it breaks long `static_cast` expressions and ternaries onto continuation lines. This file only needs joining and rewrapping, so the hunks here are just whitespace and line breaks.

The style questions worth checking are small. The loop `for (i = c.first; i < count; ++i) expected_re[...] = source[...]` collapses onto one line. That matches the existing one-line loop style in the test helpers, such as the `for` inside `bits_equal`. The long `fft_of_real_sequences` call ends up aligned after the opening parenthesis instead of hanging from a fresh line. That is the formatter's preference once the arguments fit that way. The tokens, argument order, and the `fill_case` values `{1,1,0,true}`, `{3,3,0,true}`, `{9,9,0,true}`, `{1,7,1,false}` and `{2,5,1,true}` must stay exactly as they are, and I will read the result to confirm nothing but layout moved.

No new test is needed, because behaviour does not change. The existing tests still pin down what matters. `RealSequenceFillMatchesFillingFirst` checks bit-identical agreement between the fused fill and the fill-then-transform path for n up to 4096. `RefusesBadLengthsBeforeTouchingData` checks that mismatched or non-power-of-two lengths throw `precondition_failure` and leave `re` and `im` untouched. Those should build and pass unchanged, and a format check over the test and solver sources should come back clean.